Every test fixture that needs a throwaway directory hand-rolls the same lifecycle. It builds a /tmp pattern, calls mkdtemp, throws a one-off error on failure, stores the path and removes the tree in a destructor. The PCI sysfs fixture is one more copy of this. The copies differ in error text and separator style, and the ones that forget to delete copying leave open a double removal. We want the PCI sysfs test tree, like the other fixtures, to take its temporary root from one shared, tested place. It should still be created per instance, keep its name prefix, and be cleaned up on destruction.

Today PciSysfsTree's constructor fills a "/tmp/qdt-pci-XXXXXX" buffer, calls mkdtemp, throws std::runtime_error("mkdtemp") on failure and stores the result in a std::string _root. It then creates sys/bus/pci/devices, sys/bus/pci/slots and sys/class/net beneath it. A hand-written destructor calls fs::remove_all on _root and ignores errors. Every other member, including writeFile, addFunction's device symlink, _link and removeNetInterface, concatenates paths onto _root directly. FcHostTree, HostTree, SimSystem, FixtureDirectory and the store-directory helpers in the Ethernet and Orbal tests repeat the same code with slightly different patterns and messages.

I am moving all of them onto the shared ScratchDirectory type, which takes a prefix and owns creation and removal. For this file the new member is _directory, initialised with "qdt-pci" so the prefix stays the same. A root() accessor returns its path, and every former _root use goes through root(). Keeping string concatenation with "/" leaves the relative-path callers and the symlink targets unchanged. ScratchDirectory also offers path(relative), which HostTree and FixtureDirectory use. Adopting it here would mean touching more call sites than this cleanup needs. The explicit destructor goes, and so does the cstdlib include, since mkdtemp was its only user here. The header still needs the member swap and the root() declaration, and that needs checking.

Order matters. _directory has to exist before the constructor body runs create_directories, and member initialisation guarantees that. On destruction the tree is removed along with the member. Nothing else in PciSysfsTree's destructor depended on the directory, so dropping the hand-written one is fine. Copying should now follow whatever ScratchDirectory allows, which is probably non-copyable. That would close the double-removal gap the hand-written version left open. The runtime_error text on mkdtemp failure now comes from ScratchDirectory, so tests must not match on the old "mkdtemp" string.

Tests should pin down three things. Two PciSysfsTree instances get distinct roots. The three base directories exist right after construction. The root no longer exists once the object is destroyed. The existing PCI tests that read through root() should pass unchanged.